When the server refuses every item push request that carries changes but accepts the one without changes, the whole sync cycle stops right there. Images, groups, settings and the pull from other devices never run. A single row the server keeps refusing can therefore block, on every cycle, everything other devices have made. The wanted behaviour is that such a refusal keeps every row dirty and sets none aside, while the rest of the cycle still runs and the refusal is reported as the cycle's failure at its end.

Today pushRows collects refusals. When refusedByTheServer is set and evidence.changesTaken() is false, it logs "every-change-refused" and rethrows the refusal. That exception ends the push and, probably, the whole cycle above it. The rows stay dirty, which is right, because the refusal says nothing about any particular row. But throwing here treats a state that may last, such as one row the server always refuses, like a transport failure. The failure then repeats every cycle and starves the pull. There is already a gentler path: a proxy's refusal on the way is carried out in PushOutcome::failureToReport, and the cycle reports it at its end. I want the server's own every-change refusal to take that path too.

So I declare the outcome before the branch, store refusedByTheServer in failureToReport and co_return. The early return must come before the tooLarge handling, so that no row is set aside on the server's word. The case where the request without changes is refused as well has to keep failing outright, because then the server takes nothing now. So does a refusal that concerns no change at all. I need to check how the earlier loop handles those cases, since they should still throw before reaching this point. I also need to check that the caller runs images, groups, settings and the pull before it surfaces failureToReport, just as it does for refusedOnTheWay. The class comment on PushEvidence needs rewording to match.

In the tests, the server-envelope 413, 400 and 200 cases move from "fails" to "reports at its end". The 404, 500, 429, 403 and 502 cases still fail. In every case the row stays dirty and the next push takes it. The log should name how the row was kept: "refused-for-now" for the server's refusals and "refused-on-the-way" for a proxy's page.